The MEC filter dialog silently cuts an over-long MEC list. The edit field stops typing at the limit, and on accept the list is truncated. A cut list drops filter entries without telling the user. An over-long list should instead be refused with a message saying how long it is and what the maximum is.

Today MEC_FilterDlg limits the field with setMaxLength(kOutputMecListChars). A pasted or preset text is clipped there, and accept() then stores list.substr(0, kOutputMecListChars). Either way the entries past the limit vanish, and the user is not told. accept() already calls RefuseField with MecListFault to reject unreadable lists, so that is the natural place for the length check as well. I am moving the limit into MecListFault, which now reports the list's length and the maximum kOutputMecListChars. Since the fault handles it, the dialog drops setMaxLength and stores the list whole.

I am also removing the max length on the widget. If I kept it, a too-long preset passed to SetData would still be clipped by the widget before validation ever sees it. An empty list stays valid and means no filter. A test should pin that a list one character over kOutputMecListChars is refused with the length message, and that one at exactly the limit is accepted unchanged.